When a detail row holding wrapped text does not fit and forces a page break, the page footer and the next page's header can come out wrong. Their items pick up the wrapped lines measured for the detail row and are drawn as if they wrapped. Header and footer should render exactly as designed, and the detail row's wrapped lines should still appear correctly on the new page.

Right now `wrapTexts` measures every wrapped item of a band and stores its lines in `wrapped_`, keyed by the item's index in `band.items`. The placing loop then looks each item up by that same index. This works only while the band being placed is the one that was measured. For a detail row, the height from `wrapTexts` decides whether a page break is needed. If it is, the footer and header are placed before the detail, through the same placing code, while `wrapped_` still holds the detail's lines. A header or footer item at index i then finds the detail's lines for index i. If there are at least two, it is laid out as a multi-line wrapped text instead of going through `placeItem`.

Clearing `wrapped_` before the break would throw away lines the detail still needs, and measuring again afterwards is wasteful. Keying by band and index works but is clumsy. Keying by `const ReportItem *` is simpler: items of another band never match, so header and footer fall through to `placeItem` naturally. I switch both loops to range-for over `const ReportItem &` so the address comes from the live element. This depends on the band object passed to `wrapTexts` being the same one later placed, not a copy. I still need to check that, and also that `wrapped_` is cleared per row so no stale pointers are left behind. A test should make a wrapped detail overflow a page, with header and footer text items at the same indexes. It should then assert that those render on a single line and that the detail's lines land on the next page.